Zooming in the map editor's view feels wrong today. Picking a zoom item from the menu or popup, or pressing the zoom toolbar button, keeps the top-left origin where it was instead of keeping what the user is looking at. Ctrl plus the mouse wheel does nothing special. There is also no way to make the whole image fit the window. Zoom items and the button should keep the view's centre in place as far as the scroll bars allow. Ctrl+wheel should step through the zoom levels while the image point under the pointer stays put. The existing "An Fenster anpassen" menu item should choose the largest zoom that shows the entire image, with no zoom item left checked.

Right now ApplyZoom takes an integer percent. It checks the matching item through CheckZoom, writes "Zoom: N%" into status field 2, sets ZoomFactor to percent/100 and calls AdjustView. Nothing moves the origin afterwards, so after a zoom the old ViewOrigin is probably just clamped to the new scroll range. The existing test expects exactly that: at 200 % the origin stays at 300,200, and at 50 % it is pulled back to 200. Visually, the picture swings about its top-left corner, which is the root of the complaint.

I'll change ApplyZoom to take a float zoom, a flag saying whether to check an item, and an optional view point. Before touching the zoom I record an anchor in image coordinates. With a view point, the anchor is that point converted by a new ViewToImageF, which divides by the zoom without truncating. Without one, the anchor is the centre of the old VisibleImageSize. After AdjustView has recomputed the visible size, I subtract the offset the anchor should sit at: either viewPoint divided by the new zoom, or half the new visible size. I then scroll there. The float matters because fit-to-window produces zooms that are not whole percents. The status bar still shows a percentage, rounded half-even, and CheckZoom gets 0 when no item belongs to the zoom.

Scrolling gets its own helper, ScrollImageTo. For each axis it rounds the wanted origin and clamps it to the bar's minimum and maximum. It sets the value under a QSignalBlocker, so ScrollBarChanged doesn't fire, and copies the result into ViewOrigin. A disabled bar means the image fits on that axis, so the origin is 0. It ends with one RenderView. Without a current map it returns early. I could have let the bars' valueChanged handlers do the work, but that would render twice and make the two axes depend on each other's order.

Ctrl+wheel is handled first in pbxDisplayMouseWheel and then returns, so it never scrolls. I collect the tags of grpZoomItems' actions as the levels instead of hard-coding them, sort them, and ask NextZoomLevel for the level above or below depending on the sign of the vertical angle delta. A zero delta or a missing map does nothing. NextZoomLevel compares in percent with a little slack, so 1.0f doesn't count as being below 100. If there is no further level it returns the same zoom, and I skip ApplyZoom. Ctrl+wheel checks the item, since every wheel step lands on one of the items' levels.

Fit-to-window uses FitZoom on WorkBitmap's size and ViewportSize. It starts from the smaller of the two ratios and nudges the float down until the image really fits, because rounding up would enable a scroll bar. It returns 1 for empty sizes. The handler bails out without a map or bitmap. The mniZoomFit action has to be connected in the constructor. QActionGroup and vector need includes, and the header needs optional and QPointF.

The tests need rewriting. Starting from origin 300,200 in a 1000 image with a 400 viewport, the centre is 500,400. At 200 % the origin should go to 400,300. At 50 % it should go to 100,0. The 100 % popup item should bring it back to 300,200. At 25 % the image fits and the origin is 0,0. The zoom button should keep the centre from 200 %. The ViewToImage test now has to set the vertical bar explicitly. A Ctrl+wheel test should check that the image point under the pointer stays put across steps, which means the Wheel helper needs a position parameter.